The input tests keep repeating the same five-line setup: make a square part on the shown board, select it, let pending work run, and pick the arrow tool. The tap-timing and arrow-click tests each spell it out. One shared setup in the test fixture would keep these tests short and keep the setup identical everywhere.

The pointer test `ATapCountsUpTo750MsAfterThePress` builds its part by hand. It creates a `TObj` of kind `kKindExe` on `main.ShownBoard()`, sets `Width` and `Height` to 60, calls `sim.SelectPart`, runs `main.ProcessPending()`, and then calls `Choose(ToolButtonCode::Arrow)`. The HintsAndMenu test `AnArrowClickOnTheSelectedPartOpensItsButtons` repeats the same steps with a side of 100. Only the size differs, so I'm moving this into the `InputTest` fixture as a helper that takes the side and returns the part. The test still needs the pointer because it reselects the part inside its loop.

The order of the steps has to stay the same. The part is selected and pending work is processed before the arrow is chosen, so the tool change lands on a settled selection. While I'm in the fixture, `Choose` and `Pen` can call the shared pen-slot helpers that the other fixtures use. The tests' behaviour doesn't change: the 750 ms tap and the 751 ms non-tap expectations stay exactly as they are.